The user guide that ships in the release zip has a CONTROLS section. It restates every control's name, valid range and default, and nothing checks that it agrees with what the module declares. The README table is already tested against the control table, but the guide is not. If someone renames a control, reorders the controls, or changes a range or default in the module, the guide can quietly describe a different plugin. I want the test suite to fail whenever the guide's CONTROLS headings disagree with the module's declared controls: the names, their order, and the range and default of each control.

The control-table tests already compare the README's table with what the module declares, and they count how many controls the README describes. The user guide is the other document users actually read, but nothing checks it. It lives at a path the build probably passes in as SMEARTRACE_USER_GUIDE, the same way the README path reaches the existing test. That define still needs a look in the build files.

The guide's format decides how to parse it. The CONTROLS title is followed by an underline of dashes. Each heading starts in column zero, for example "Start Blur, End Blur  (0 to 100 percent, default 100 and 100)". The indented descriptions under each heading start with a space. I read from the "CONTROLS" line and skip blank lines, indented lines and dash-only lines. A line with no "  (" is the next section's title, so that is where I stop. The names come from splitting the text before the parenthesis on ", ". Inside the parenthesis I find "default". Everything before it is the range, and I keep only the first three words ("0 to 100") so that unit words like "percent of the path" don't matter. I drop a trailing comma in case the range is written with none of those words. After "default" I skip to past the next space, which covers both "default " and "default: ". The defaults are then split on " and ", one per name.

I could have written a general parser for the guide, or pulled the parsing into shared code with the README check. The headings follow one fixed convention, though, so a small line-oriented reader next to the test is enough. Its EXPECTs make a malformed heading fail loudly instead of being skipped: a missing closing paren, no "default" at all, or a range of fewer than three words. When either of the last two fires, the reader uses `continue` so that out-of-range indexing can't crash the test.

The test has three parts. First, it flattens the headings into one ordered list of names and asserts that list equals the names in ControlTable() order. That catches missing, extra and reordered controls in one comparison. Second, each heading must give one default per name, or the multi-name pairing is meaningless. Third, it checks each control by type. The path control must have an empty range and the default "none". Checkboxes must have an empty range and "on" or "off" according to info.dflt. Every other control must have the range valid_min "to" valid_max and a default equal to Number(info.dflt), which reuses the formatting the README test uses. Going by valid_min/valid_max rather than the slider bounds follows what the README check already does, I think.

One edge case is a guide that lacks a CONTROLS section entirely. Then the heading list comes back empty and the order assertion fails with a clear message, which is what I want. Another is the file failing to open. That is caught by EXPECT_TRUE(file.good()), which prints the path.

This sits alongside other work that ties restated defaults back to the table, such as checking BlurSettings' own defaults against the controls' defaults. The guide test is the documentation side of that same rule: the module's table is the single source of truth. Once the test exists, the guide itself may need fixing if it has already drifted, and the build has to pass the guide's path in.